The class that shows the running work in the status area, meaning connecting, receiving a dump, loading a preset file, and so on, is called Activity. The name says nothing about what it does. The form windows are also spread over link/, panel/, presets/ and shell/ for no clear reason. Name the class for its job and collect the forms in one place, so the shell is easier to find one's way around.

Language gets the Activity object in its constructor and keeps it as activity_. In Set_Extra_Language it reads the "Work" texts from config.ini. Their count comes from Activity::kTexts, and the texts go into a std::array that is passed to activity_.setTexts. The class itself shows progress: connect progress, dump counts and file loads. So I rename it ProgressDisplay and move it to shell/progress_display.h. For Language this is a mechanical change. The constructor parameter and the member become progress/progress_, the array size and the loop bound use ProgressDisplay::kTexts, and the setTexts call moves to progress_. The behaviour stays the same. The Work texts are still read fresh on every switch and handed over in the same order. I rename rather than wrap or alias because an alias would keep the old, misleading name alive.

Several other places need the same edit. The Language header's includes change as the forms move under forms/. In the Program class the member becomes progress and wireActivity becomes wireProgress. The progress tests reach p->progress and loop over ProgressDisplay::kTexts, and any other user of activity probably needs a look. No new test is needed. The existing progress tests should still pass unchanged, including the case with setShown(false) and both languages' Work_c_/Work_e_ keys, which shows the rename is purely structural.